The caption test helpers repeat themselves and guess at the report engine's internals. The label branch and the command-button branch of the clipped-caption check each spell out the same measure-and-report logic, including the "needs W×H px, has W×H" message. The report-section check, along with a report layout test, rebuilds an item's font by hand from its size, bold and italic flags, when the engine already has its own rule for that. The goal is one shared caption check, and tests that measure report text the way the engine itself does, so the two cannot drift apart.

Today captionInk has two near-identical blocks. For a QLabel it measures the text with fm.boundingRect inside the label's contentsRect, using the label's alignment plus word-wrap. For a CommandButton it does the same inside captionRect using CommandButton::kCaptionFlags. Both mark the widget as cut when the ink is wider or taller than the room, write the same "needs %1×%2 px, has %3×%4" line through describe, and return the ink mapped to window coordinates. I'll move the measuring, comparing and reporting into a local lambda that takes the text, the room and the flags. Each branch keeps its own early return for empty text. The label branch also keeps returning early for rich text. The lambda captures fm, w, cut, describe and toWindow by reference, so the message text and the returned rect stay exactly as they are.

A free helper in a shared test header is the other option, but this logic belongs to captionInk alone. A lambda keeps it local and needs no new declarations. The check-box and radio-button branch measures differently, so I'm leaving it alone rather than forcing it into the same shape.

checkSection builds its QFontMetricsF from fonts::reportFont(item.fontSize, item.bold, item.italic). That copies what the engine's itemFont does, but itemFont sits in an anonymous namespace in the engine source. I'll move it out into namespace report so tests can call report::itemFont(item). The header probably needs a declaration, and I still need to check that. This file then no longer uses platform/fonts.h, so that include goes. The score-summary layout test does the same hand-built font in its advance lambda, so it switches over too and includes the report engine header in place of fonts.h.

Behaviour should not change. The same font comes from the same call, and the same rectangles are compared. The existing caption and layout tests are what pin this down: a clipped label or button must still be reported with the same message, and report items must still be measured in twips, so screen and printer agree.